The options screen in adjust can only be worked from the keyboard. In the window version a mouse is right there, and clicks and the wheel do nothing. What I want: clicking a row moves the bar to that row. Clicking a row's "Your choice" value also moves the bar there and flips the value between Y and N. Clicking a function-key cell acts like pressing that key, and the wheel moves the bar. Separately, when the next program to hand over to is missing, the screen should stay open with a notice so the user can still save, instead of closing.

Today adjust_main builds the screen, shows the key preview and loops on read_key. F2 saves through save_or_notify. Any other handover key closes graphics, releases the selector and calls start_handover with adjust_handover(cmd, key), which returns only if the next program could not be started, and then the function returns 1. Nothing on this screen looks at the pointer, so in the SDL window a click is lost. The backend now hands presses and wheel movement on as pointer events, but a program only uses them if it turns them into keys.

I will keep the key loop as the single path for all input and turn pointer events into key strings. I will add adjust_click_keys(rec, selected_row, event). A wheel event maps through wheel_keys. Anything that is not a left-button press yields nothing. A left press is looked up with click_area_at in a kClickAreas table listing the choice column, the whole row band and the function-key strip between kFunctionBarTop and kFunctionBarBottom. The first area that holds the point answers it, so the choice column must come before the row band it sits inside. For a row I use menu_row_at and then keys_to_row from the selected row. A header row, or a miss between rows, gives nothing. For the choice column I append the opposite of rec.flag_adj[row], 'N' if it is 'Y' and otherwise 'Y', which is the same keystroke the user would type. The function strip goes through menua_key_at, since this screen's bar is menua, and then function_key. I could test coordinates by hand in the loop, but a table plus a pure function is easier to test. It also matches what huepad is getting. The kPalette case exists in the enum but does not apply here.

The callback is installed with a PointerKeysScope after build_screen, capturing screen so it sees the current rec and row. The scope probably removes the callback when it ends. It captures screen by reference, so it must not outlive screen.

For the handover, I compute next first and call check_handover. If the next program is missing, I set keys.notice_shown and stay in the loop rather than tearing down the screen and then failing. start_handover can still fail after the check, so that path and its return 1 stay.

Tests should call adjust_click_keys directly. A click on a row's text should give only the moves. A click on the choice column should give the moves plus the flipped letter. A click on a header row or outside every area should give an empty string. A right click should give nothing. A click in each function cell should give that function key, and the wheel should give wheel_keys. It is also worth checking that a click on the border of the choice box counts as a choice, not just a row.